Several parts of the configurator refer to the same bytes of the controller image by bare numbers or by private constants that repeat one another. The autoconfiguration procedure has its own list of byte indices, its backup list is a row of literals, and the parameter editor, the parameter catalogue and the indicator scales each name the same bytes again. Message-box answers are also compared with local integer copies. A byte can drift between files without anyone noticing. Every place should name each image byte from one shared source, and the autoconfiguration should behave exactly as it does today.

Right now the autoconfiguration file defines eight constants for the image bytes it touches: coil type 32, TPS type 33, lambda type 34, opening threshold 46, TPS threshold 57, lambda threshold 58, idle position 64 and high position 65. The header's kBackedUp array repeats these as raw literals in a different order: 32, 33, 34, 57, 58, 46, 64, 65. Nothing ties the two lists together. If a byte moves, one copy can change and the other can stay stale, and then a procedure backs up one byte but writes another.

The same numbers appear elsewhere too. The parameter editor switches on 33, 34, 81, 35, 98, 68, 87, 78, 79 and 99. The catalogue's visibility predicates read 33, 54, 44 and more. The indicator code has its own kTpsTypeByte. So the fix here belongs with a shared image map in the link layer that all of these files use. For this file I alias it as M and replace each private constant with the matching named member. Three names are not just the old ones without "Byte": the idle and high positions map to kPosition900 and kPosition3000, and the coil byte becomes kCoilType. I have to check that each of those holds 64, 65 and 32 in the shared map, because the meaning must not shift. kBackedUp should list the map members in the same order as before. backup_[0] is read as the coil setting when ApplyResults runs at step 4, so index 0 must stay the coil byte.

I could keep the local constants and only initialise them from the shared map. That would leave two names for every byte and would not remove the duplication. Using the map members directly at each SetByte and working_ index is plainer. The enum-free constexpr members also work as case labels in the editor's switch, which a runtime table would not.

The message-box results have the same problem. kYes = 6 and kOk = 1 copy whatever values the link layer returns from Ask. Comparing against link::MsgResult::Yes and link::MsgResult::Ok removes those copies. This only compiles if Ask returns link::MsgResult, or something comparable to it. If Ask still returns int, the comparison either fails to build or needs a conversion. I should confirm what IAutoconfigEffects::Ask returns now and update the interface and any test doubles with it. The parameter editor makes a similar move for ConnectionState, comparing the enum directly instead of casting to int.

One comment in ApplyResults names "byte 32" literally. I will reword it to refer to the coil type's byte, so the prose does not go stale either. The flow itself stays the same. Step 6 still copies the TPS threshold into both the TPS and opening threshold bytes. ApplyResults still raises highPosition to idlePosition when it is lower, and skips the zero results. Every other constant in the file stays local: kOneCylinderCoil, kAbsent, the text ids and kPercent.

Tests should pin down that the backed-up byte set and its order are unchanged, with backup_[0] being the coil byte. Petrol start should write 5 into the coil byte. After the step 6 transition, the TPS threshold should appear in both threshold bytes. ApplyResults at step 4 should restore the installer's coil setting. The apply and switch questions should act only on an Ok or Yes result from a fake effects object. A compile-time check that each map member equals its former number would catch a wrong mapping straight away.